When the country list is requested by the flag column, the answer comes back broken. The flags are binary data that contain NUL bytes, so turning them into plain text cuts them short or mangles them. The caller needs them in the hexadecimal text form the country list file already uses. Separately, looking up a currency by name against an identifier column can fail outright when the name holds characters that column's character set cannot store. Such a lookup should simply find nothing instead of failing. Both of these matter because these lists and lookups feed the user interface.

Today GetContryListByField and GetCurrencyListByField build their answers by calling AsString on each row's field. For a text column that is fine. For a Blob column such as the flags, the bytes include NULs, and the string that results is truncated or garbled, so the list is useless. The country list file already writes flags as hexadecimal text through StreamToHex, so the consistent fix is to return that same form. I'll add a small helper in the anonymous namespace. It checks field.def().kind: anything that is not a Blob goes through AsString unchanged, and a Blob is taken with AsBytes, wrapped in a read-only QBuffer and passed to StreamToHex. That reuses the existing encoder rather than writing a second hex routine that could drift from the file format. The country list still replaces spaces with underscores afterward, and hex text contains no spaces, so that step does no harm.

GetCurrencyIDbyName binds the name as a parameter and compares it to a backticked column. When that column uses a different character set from the name's, as the identifier columns probably do, the server may refuse the comparison for a name that set cannot hold, rather than just matching nothing. I'll add COLLATE utf8mb4_general_ci on the bound name. That is meant to make the comparison use the name columns' collation, so an unrepresentable name returns no row and firstText yields its empty result. I still need to confirm how firstText reports a missing row and that the server accepts the clause with this parameter binding.

Tests should cover three things. A blob column in both list functions should return hex that round-trips to the stored bytes, including NULs. A text column should come back unchanged. A currency lookup with a name outside the identifier column's character set should return empty without raising an error.